The exception dialog only receives the message, the report text and the send/terminate flags. The detailed dialog needs more to build its Call Stack, Modules and Processes pages, to offer the screenshot option, and to ask the user how the failure happened. Without this data it can show the user only the raw report.

In Pipeline, the context handed to ShowDialog is filled with CanSend, ShowTerminate and TerminateRestarts, and nothing else about the failure. The dialog context now has fields for the stack, module and process lists, the screenshot option and whether the failure will be kept. If the pipeline leaves them unset they keep their defaults: null list pointers, Screenshots true, WillBeKept false. The detailed dialog would then have no list pages to fill, and it would never ask how the failure happened. So I pass pointers to s.Stack, s.Modules and data.Processes rather than copies, since they stay alive across the modal ShowDialog call. Screenshots comes from o.AttachScreenshot.

WillBeKept should be true only for a new failure that is actually going somewhere: not a duplicate, and either written to the log (o.WriteLogFile) or sendable (context.CanSend). Asking for a description of a repeat, or of a failure that is neither logged nor sent, would waste the user's effort. A test should check that a duplicate, or a failure with logging and sending both off, gives WillBeKept false, and that the lists reach the dialog.